Today the only way to get a plotted curve or a scatter of markers into points is to click every one of them by hand. That is slow, and it is inexact on dense or long curves. Users want to pick a colour from the picture, or choose one, and set a tolerance. While they do this they want to see which pixels match, drawn over the picture. Then the program should place the sites itself, named the same way clicked sites are named, so that large plots take a moment instead of minutes.

The view now has one way in for points, AddSite, which takes one site with a name and position and repaints each time. A left click does whatever the current MouseAction says, and SetMouseAction sets the cursor to match. Nothing in the view can pass a raw picture pixel to outside code, and nothing can draw an overlay on the picture. The coming extraction dialog needs all three of these. It needs clicks to sample a colour, a live mask of the matching pixels, and a bulk insert of the points it finds.

I am adding SetPicking, which holds a callback. While the callback is set, a left click reports the picture pixel and does nothing else. SetMouseAction checks for it first, shows a cross cursor and returns. Clearing it sends SetMouseAction back to its normal switch. The mouse handler still has to call FPick instead of the normal action, and that part needs checking. I chose this over adding a new MouseAction value because the dialog should not have to remember which action to restore.

SetHighlight stores a one-bit mask and a colour. DrawHighlight maps each exposed device pixel back through ZoomedSource, so at any zoom each marked pixel sits exactly on the pixel it marks. It reuses a buffer that is sized to the part of the exposed rectangle that the zoomed picture covers. A mask whose size differs from the image is ignored. AddSites gives each new site the smallest free number, as clicks do. Because the names it picks are increasing, the search can resume where it stopped, and the whole batch costs one repaint. Tests should pin down the naming when gaps exist, that a click while picking adds no site, and that the overlay lines up at non-integer zooms.